The text that turns an importe reading error into a message for the user lives only inside the template form's validation code. The import of templates from a CSV file is now being added, and it needs the same messages. Both places should word importe errors identically, without keeping two copies.

Right now this file has a private helper, mensajeImporte, in an anonymous namespace. It maps Importe::Error to one of the Textos strings. Decimales, Negativo and Maximo each get their own text, and for Maximo the formatted Importe::maximo() is appended. Anything else falls back to ImporteInvalido. validaImporte calls it when Importe::lee fails. Because the helper is file-local, the new import code cannot reach it. It would have to copy the switch, and the two copies could drift apart.

The strings already sit together in the Textos header, so I'm moving the mapping next to them as an inline function. That header then has to include Importe.h. The switch stays exactly as it is, including the default branch, so the validation messages don't change. A test should run each Importe::Error value through the new function and check that Maximo carries the formatted maximum. The field should still reject with the same message, with the selection start reset to 0.